The start-up DirectX probe is too coarse. Finding DirectInputCreateA and actually creating the DirectX 7 device are never checked separately, so their failures have no log line of their own and the reported DirectX level can come out too high. The timing code also never sees the timestamp-counter and performance-counter figures that start-up measures, and a termination signal does not cut short a long clock wait. The graphics side also has no way to keep a window area it sets. I want each probe failure logged accurately with the correct version level, clocks that use start-up's measurements, and prompt, clean quitting on SIGTERM.

Today ProbeDirectX walks a table of twelve numbered steps and calls pw::DirectXProbeStep(int). A failing step logs its line and stops the ladder, and each step that succeeds may raise the version word. Two real operations are folded into neighbours. Loading the DirectInput DLL is what lifts the level to 0x30000, even though finding DirecInputCreateA is a separate thing that can fail. Finding DirectDrawCreateEx lifts the level to 0x70000 without the DirectDraw 7 object ever being created. A machine where creation fails would therefore be reported as version 7. Numbers like 5 or 11 also say nothing about which operation they mean, and a test's fail index can silently point at the wrong step.

I'm replacing the integers with a named enum of fourteen operations in run order, with kNone meaning "nothing fails", in the platform header. The test fault field will name an operation instead of a number. In the table, kFindDirectInputCreate carries 0x30000 and kLoadDirectInput keeps the previous level. kCreateDirectDraw7 carries 0x70000 and kFindDirectDrawCreateEx keeps the previous level. Each new step gets its own failure text. An enum is better than renumbering the ints because the table, the fault hook and the tests all use the same names, and inserting a step never shifts the others. The ladder test should cover every operation: the failure line, the version word kept (for example 0x60000 when the DirectDraw 7 creation fails), and the "Ver8.0以上" line when nothing fails. The test notes that below version 7 the probe ends the process after its report, so those cases need to expect the exit.

Next, the clocks. Start-up records tsc_flag, tsc_ticks_per_500ms, the perf counter flag and frequency, and library_started in WindowCoreState. The clock code reads a separate ClockInputs struct that nothing fills in. I'll add a small helper that copies those fields across. I call it once before the HTTP transfers are cleared and DirectInput starts, and again right after library_started becomes 1 so the clocks see that change. Shutdown resets ClockInputs to its defaults after clearing library_started, so a later start in the same process begins clean. Pushing the values into the clock code keeps it independent of the window state. Because a real start-up in a test binary now leaves values behind, the clocks fixture has to reset them in SetUp.

For signals, I install the quit handlers right after the performance frequency is read and before ProbeSystem. The rule is that from this point every failure path goes through RunShutdownSequence, which removes the handlers as its very last act, after the allocation dump. Earlier returns never installed them, so they have nothing to undo. I still need to check whether the DirectX probe's process exit leaves handlers installed. That is probably harmless, since the process is ending anyway. The clock test should raise SIGTERM during a 60-second WaitForMillisecondClock and check that the wait returns after two sleeps and within 200 ms of fake time.

The graphics host also gets a keep_area_setting hook. It forwards the four corners to SetWindowRectSetting, so when graphics code changes the window area, the stored window rectangle setting changes with it. I should check where the graphics side calls this hook and that a null hook is still tolerated wherever the host is configured without it.

Besides the header enum and the SystemFaults field, the platform implementation of DirectXProbeStep has to compare against the enum. Any other user of directx_fail_step needs updating, and the quit-signal module has to exist with install and remove entry points.